The FLV test builder always writes the previous-tag size field as body size plus 11. That leaves no way to build files with zero or body-size-only back pointers. Tests that now need them include cut last tags, which are handed on only in files without proper back pointers.

Today `FlvBuilder::Tag` ends every tag with a 4-byte big-endian field holding 11 + body size. That is right for most files. But the reader now seems to treat a cut tag as damage in files whose back pointers hold, and leaves it out whole. Tests that want a cut last tag handed on with the bytes that are there therefore need files whose size fields are 0 or just the body size. So the builder needs a mode that applies to every tag added after it is set. Tests pick it before adding tags, the way `FlvOf` and the engine tests would. I keep the default as the kept form so existing builders produce the same bytes.

In `Tag` I compute the body size once as a 32-bit value. Then I choose 11 + size, size alone, or 0 from the mode and append it in 4 bytes, as before. The timestamp and header bytes stay the same. Tests should pin down several things. A kZero file with a cut last tag still yields that tag's available bytes. kBodySize keeps percent within 100 when the sixth body is cut. A default-built file is unchanged byte for byte.